The tests that check message boxes still talk in the old numeric VB codes. A style of 33 means a question, 16 means stop and 64 means information. Answers are queued as 1 for OK and 2 for Cancel. Each test also reaches into static recording functions on App.

Nobody can read these tests without a table of codes at hand, and a typo in a number goes unnoticed. The message checks should use named styles and answers. They should go through the shared per-test message script that the other test files now use, so every suite records and answers messages the same way.

This data-folder test file currently drives message boxes through App::clearShownMessages, App::queueAnswer and App::shownMessages. It compares the recorded style against bare integers: 33 when a backup is offered, 16 when a folder cannot be made. It answers with 2 to decline the backup and 1 to accept it. The other suites that change alongside it now use a fixture-level script() object. That object has clearMessages, queueAnswer and messages, and takes App::MsgStyle and App::MsgAnswer values. The old static App helpers are probably being removed or reshaped, so this file has to follow or it will stop compiling.

I could keep the numbers and only rename the calls, but that keeps the unreadable part. The other files map the numbers directly: 33 becomes Question, 16 becomes Stop, 64 becomes Information, 2 becomes Cancel and 1 becomes Ok. I'll use the same mapping here, so the backup prompt is asserted as MsgStyle::Question and the refusal as MsgStyle::Stop.

In MissingFileBesideBackupsOffersTheBackup, the loop over Kind::Named and Kind::Personal clears the recorded messages before each start. It answers Cancel, then expects a non-zero return, exactly one message naming the backup path, no main.mdb, and the "<no login window>" hint. After the loop the test clears again, answers Ok, and checks for one message, a zero return, and the restored member 李明. Each clear has to stay right before its start call. Otherwise the counts carry over from the previous round. FolderThatCannotBeMadeIsRefused never clears or queues anything, so it relies on the fixture giving it a fresh script.

The assertions themselves should keep pinning the same facts as before. That means the message count, the style, the native-separator path in the text, and the "不能建立数据文件夹 " prefix. The only difference is that style and answer are now named values. I'll also need to confirm that this file's fixture exposes script() the same way the other suites' fixtures do.